When a skinned form is dragged by its custom title area, the form's window procedure is never told about the move. Hooks that adjust a window's position during a drag, such as the window magnet that snaps forms together, therefore have no effect. Dragging a skinned form should let those hooks reposition it the way they do for ordinary windows.

Today TSkinForm::MouseEvent, while FMoving is set, takes the global cursor position minus FMoveOffset as the proposed position. It fires OnMoving with that point and then calls FWindow->move directly. Nothing reaches the form's message handling, so a hook that listens for WM_MOVING never gets a chance to alter the rectangle. I could make the magnet subscribe to OnMoving, but that callback only carries a point and belongs to the skin layer. Going through the form's window procedure keeps the magnet and any other hook working the same way for skinned and native windows.

So after OnMoving fires, and only when FWindow is a TForm, I build a TRect from the proposed point and the window's current width and height. I send it with Perform(WM_MOVING, 0, pointer to the rect) and move to whatever Left/Top comes back. Non-form windows keep the old behaviour. Including vcl/Forms.h gives me TForm. A test should drag a skinned form with a hook that changes the rect and confirm that the form lands at the adjusted position.